Reading large nutrient/septic input files is slow. Finding the land-use count tries each candidate count and rechecks every field before that candidate's section end. Counting commas on the manure line also splits the whole file into lines just to look at the second one. On big inputs this takes far too long. Reading should scale roughly linearly with file size and give exactly the same results as now, including for CRLF, CR and LF line endings.

In `readNutrientSeptic`, the `fits` lambda is called for each candidate `luCount`. Every call that passes the flag check loops over all fields from index 0 up to `afterSeptic`, skipping `flagIdx`, and fails if any of them is not a number. Across all candidates that is quadratic in the field count. `manureCommas` has a smaller cost: it runs `splitLines` over the entire content and allocates every line, only to count commas in `lines[1]`.

For `fits`, I build a prefix array `nonNumeric` once, sized `fields.size() + 1`, where each entry counts the non-numeric fields before that index. The check then becomes a single test that `nonNumeric[afterSeptic]` is zero. This only matches the old behaviour if the field at `flagIdx` always counts as a number once `flagValue` accepts it. The old loop excluded that index on purpose, so I need to confirm that `flagValue` only accepts text that `isNumber` also accepts. The lookup at `afterSeptic` also relies on the earlier bound check in `fits` already rejecting an `afterSeptic` past `fields.size()`. That check probably exists, since `fields[flagIdx]` is read right after it, but I'll verify it. Building the prefix array once per file is cheaper than rescanning fields for every candidate.

For `manureCommas`, I find the first `\r` or `\n` and step past it, treating CRLF as one break. I then count commas until the next `\r`, `\n`, or the end of the content. I should check that `splitLines` treats a lone `\r` and CRLF the same way, so the result does not change. If there is no line break, the result is 0. If there is a trailing newline with nothing after it, the result is also 0. Tests should cover comma counts under all three line-ending styles and a one-line file. They should also check that the detected land-use count and flag are the same as before on files with text placed before or after the septic section.